Reading a buffer's bytes through GetPtr or GetWritePtr always costs an out-of-line call, even in the everyday case where the buffer owns its storage. These accessors sit in hot loops, so the call overhead shows up. The common owned case should be cheap enough to inline, while empty and borrowed buffers keep their current results, including the two terminating zero bytes.

Today both accessors live in the implementation file. For a null fData they return sZeroBytes; otherwise they go on to fData, handling the owned and borrowed cases in one body. The owned case needs no branching beyond the IsOwned check, provided owned storage has room for two zero bytes after fLength; the header comment only promises that two zero bytes follow the data. So I can write fData[fLength] and fData[fLength + 1] and return fData directly in the header. Writing through fData from the const GetPtr is fine because only the pointer itself becomes const there, not the bytes it points to. I only want the owned check inline, not the whole logic, so I move the rest out of line under new private names rather than making the full body inline.

The out-of-line functions are renamed, not rewritten, so their null and borrowed handling stays as is. Any owned-case code still in them probably becomes dead and is worth a look. I also need to confirm that every path which sets the owned flag, including Reallocate, really reserves fLength + 2 bytes. A test should cover an owned buffer after appends and replaces reading as zero-terminated for both 8- and 16-bit text, an empty buffer returning the shared zero bytes, and borrowed data giving the same results as before.